Colour changes made in the configuration dialog reach the main window only because each dialog opener hands it a callback to repaint. Any other place that changes the colours in the application state has no way to update the window. The main window and the dialog should follow the state's colours on their own, so that no caller has to remember to notify them.

Today ConfigMenu takes a std::function<void()> coloursChanged and passes it to the Config dialog. Every scroll-bar handler and the reset path call m_coloursChanged() and then showHex() by hand. The colour lives in ApplicationState, but the notification is wired outside it, through this constructor. ApplicationState is now a class that emits a coloursChanged signal. So the callback parameter and the m_coloursChanged member can go, along with the <functional> include. The forward declaration also changes from struct to class to match.

I could keep the callback and fire it from the signal too. That would leave two sources of the same notification. Instead, Main connects to the signal for showColours, and Config connects it to showHex. Whoever constructs ConfigMenu (probably Main) needs its call updated. A test should change a colour through the state and check that the dialog's hex label and the main window follow it. It should also check that reset still updates both.